The document API mishandles several kinds of input and output. Writing a prefixed element or attribute such as p:x or p:a ignores the prefix's declaration, so a second write adds a duplicate instead of finding the first. An undeclared prefix produces text that cannot be parsed again, and setting xmlns:q does not declare q. Saving in windows-1250 writes its five undefined bytes raw, which other readers reject. Undeclared-encoding text that mixes UTF-8 with other bytes is silently garbled, and a lone UTF-16 surrogate or excessive nesting gives misleading errors. Every case should either round-trip or be refused with a message that names the cause.

Today NewElement ignores a prefix. It calls xmlNewDocNode with no namespace and the whole name "p:x", so the colon ends up inside the local name. NameIs, given a colon, demands N->ns with a prefix, so it never matches what we just made, and d.Values['p:x'] written three times would probably create three elements. SetAttr behaves the same way, using xmlNewProp with the whole name. That also means "xmlns:q" becomes a plain attribute with that name instead of a namespace declaration, so nothing later resolves q. When the prefix is declared nowhere, the serialized text is something the parser refuses.

My fix is to split the name once at its colon, checking it with xmlValidateQName, which refuses names like "a:b:c", and then look the prefix up with xmlSearchNs from the place the node goes. An element is built under its parent and an attribute under its element, so NewElement needs the parent as an argument. A nil parent means the top of the document, where no prefix is bound. Every caller of NewElement needs a look, so that it passes the element it inserts into. For an undeclared prefix I refuse with a message that names the prefix and says an xmlns attribute declares it. The alternative is to declare it silently, but we have no URI to give it. A write of xmlns:p becomes xmlNewNs on the element, and GetAttr has to read that declaration back from nsDef. Repeating the same value is a no-op. A different value, an empty value, and the prefixes xml and xmlns are all refused. NameIs also needs to match an element with no namespace by its whole name, because the parser keeps names with undeclared prefixes whole.

For encoding, ReverseTable currently maps U+0081, U+0083, U+0088, U+0090 and U+0098 back to the bytes of the same number. These are the code points cp1250::toUnicode gives the undefined bytes. Saving in windows-1250 therefore probably emits those raw bytes, which no other reader accepts. If the table skips them, the writer should fall back to character references. Reading such bytes still yields the control characters.

For undeclared-encoding input, Utf8Pieces sniffs whether the text is UTF-8 and otherwise reads it as windows-1250. A text holding both is read as windows-1250 and its UTF-8 parts become mojibake. I want a scanner fed the fresh bytes in each fill, carrying an incomplete sequence across pieces. It records the first character that only UTF-8 explains and the first byte that is not UTF-8. The UTF-8 marker has to be narrow, because common Czech letter pairs are valid UTF-8 by accident. I count only lead bytes C2 to C5, D0, D1, E2, four-byte sequences, and ED A0–BF as a surrogate. The scan has to run again on the whole-text fallback path. A refusal replaces LastError and gives the line and column of the offending byte.

Two parser messages also mislead. libxml2 treats a lone UTF-16 surrogate as the end of the data, so before ReadWhole I check UTF-16 text (detected by BOM or by zero bytes) and report the code unit, its byte offset and its line. The "Excessive depth in document" message names an option that no text can set, so I rewrite it in terms of MaxDepth() and mark the error fatal.

Tests should pin down several cases. Repeated writes to p:x and p:a should give count 1 and read back with the right namespace URIs. Undeclared q should be refused with the exact message and leave the document unchanged. A name like a:b:c should be refused. Writing xmlns:q should enable q:x and read back. The undefined bytes should survive a save and load. A mixed UTF-8 and windows-1250 text, a lone surrogate and excessive depth should each give their message.